Moving messages out of a Squish area is slower than it needs to be. After the copies are written, each source message is killed on its own, one change of the base per message. A move of many messages should remove all of an area's sources in a single change where the library allows it. If that can't be done, it should still fall back to removing them correctly one at a time.

Today KillPending walks each area's collected kills from the highest number down and calls MsgKill on each stored number. Going highest-first keeps the numbers of the rest unchanged. For a delete this has to stay one at a time, because the loop counts messages down and checks job.cancel between them. A move has no such need: it only kills the sources of copies it already made. So for a move in a Squish area with more than one kill, I gather the numbers and hand them to KillMessages in one call, and treat a zero return as success for all of them. When the batch succeeds, the loop still runs to record each entry in job.removed and bump job.completed, but it issues no further kills.

The awkward case is a refused batch. It may have been cut short partway by a failed write, so the stored numbers might no longer point at the right messages. In the one-by-one fallback for a move, I look each message up again by its unique id with FindNumber. If it comes back as kNoNumber, the entry goes down the failure path. Deletes keep using the stored numbers as before. A test should check that a batched move removes every source and reports each one. It should also check that a failed batch still kills the right messages and that entries no longer found count as failures.